Several test and engine source files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. The wanted outcome is that the code reads as the formatter would lay it out, so that later diffs show only real changes.

In the sound rules test fixture, SetUp writes a ten-second silent WAV through test::WriteFile and test::WaveBytes(8000, 80000, …) in a single long line. That line runs past the column limit the rest of the project keeps. It is a layout problem only. The call, its arguments and the lambda returning int16_t{0} are all correct. I break the line after the first argument and align the WaveBytes call under it, which is how the formatter wraps calls elsewhere. I keep the lambda inline rather than unfolding it, because it is short enough to fit once moved.

The same pass touches other files in the same spirit. It rewraps long signatures and initializer lists, moves unistd.h up beside the gtest include, and realigns trailing comments in the state structs. No behaviour changes anywhere, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then report nothing.